When the desktop ends the session with SIGTERM or SIGHUP, or a terminal sends SIGINT, the app dies immediately. Pages can lose data they had not yet stored. Quitting by command or for an update restart can cut them off the same way. Every quit should let the pages store what they owe within a bounded wait, and only then exit.

Today ShellApp owns the GtkApplication, the main loop, the windows and the bridge. A quit simply ends the loop, and nothing gives the web views a chance to persist pending state. Unix end signals are not handled at all, so the default action kills the process, possibly mid-write. I want a single shutdown path. I'll route SIGTERM, SIGINT and SIGHUP through g_unix_signal_add to the same main.quit() the command uses, so that one hook covers every kind of quit. The hook is a before_quit step registered by a new public method that takes a time limit. It hands the window system's web views to a flush helper and calls proceed once they finish or the limit passes. Without the limit, a hung page could block exit forever.

The signal sources are held as SourceIds. I'll clear them once registration and the loop return, before main.close(), so they cannot fire into a torn-down Impl. Each handler returns G_SOURCE_CONTINUE, so a repeated signal just quits again. The entry point has to call the method with its limit constant. Tests should check that a SIGTERM triggers the flush before the loop ends, and that a page which never answers still lets the app exit after the limit.